The crash soak's command table has grown repetitive and partly redundant. The three drag-and-drop rows reach into the drag-drop object and work out row centres, yet a drop only runs what the move, one-place, and trash menu items and keys already run. The two indent rows likewise only repeat the rename. Several rows also repeat the same "what this command may let go of" bookkeeping and dialog-waiting code by hand. I want a shorter table that drives the same behaviour, where each row states only what is its own, so that the soak stays easy to read and extend.

Today `commands()` builds one static list of rows. The drag-and-drop rows find the `DragDrop` child by name and call `lstEntry_OLEDragDrop` or `lstGroup_OLEDragDrop` at a line's centre, or `dropOnTrashButton`. But a drop ends in the same move, one-place or trash command that other rows already pick, and indent right and left go through the rename path that the "rename" row covers. These rows add weight and a dependency on the drag-drop header without reaching any new code that can lose a write. I'll drop them, and the drag-drop include with them, and note in the comment above the table why they are left out. The soak program's header comment should stop listing drops among the driver's inputs.

The availability predicates for "entry save", "mask save", "group delete" and "Clear Trash" each mix two jobs: deciding whether the command is offered, and filling `gone` with the texts it may let go of. I'll split these. The entry and mask conditions become their own named predicates. A small wrapper then takes any predicate plus a member function giving texts, and appends the non-empty ones only when the predicate holds. Group delete and Clear Trash can then reuse the plain `enabled(...)` helper. One edge to check: Clear Trash used to assign `gone = s.trashTexts()`, and now it appends. That is the same only if `gone` arrives empty. It probably does, but I need to confirm where the caller creates it. Empty trash texts are now skipped, which matches how the other rows already treat an empty entry or mask text.

`trashTexts()` walks every group to find the one named "Trash". `findGroup` gives its index directly, and a guard of `g >= 0` in the loop condition covers a notebook without one. If more than one group could carry that name, the two versions would differ, so that is worth a look too.

The "individual buttons" row has its own copy of the 5 ms poll timer that waits for a modal dialog. `answerNextDialog` has the same timer, but it also sets the "soakAnswer" object name and makes a further check before it acts. I'll pull the timer out into `whenDialogShows`, which takes a callback on the dialog. `answerNextDialog` then becomes a call that types its keys. The buttons row gains the object name and the same check, which I think it should have had already. The header has to declare the new member, and it needs `<functional>` if that is not already included.

The two "select" rows differ only in which list they act on, so a helper taking a `TitleListView *W::*` covers both. A local `using W = MainWidgets` shortens the many member pointers. None of this changes the weights or the keys of the rows that remain.

The journal checker changes alongside this. A begin records its typed text and what it may let go of. A done removes those texts and adds what it names, and a refusal leaves the state alone. So a test should pin down that each row's `gone` list, especially Clear Trash with an empty or missing Trash group, still matches what the command really removes. A short soak run should also show no checker complaints.